The editor's Preview button works by saving the open scheme to a temporary file and running the command-line preview command on it, capturing its output streams as text. Because the scheme is read from that temporary copy, relative icons and links probably resolve against the temporary folder instead of the scheme's own folder. A missing tree-menu library surfaces only as whatever the command printed. The editor should build the preview page straight from the scheme in memory, resolve relative paths against the scheme file's folder (or the work directory for an unsaved scheme), and report failures clearly. The command-line preview must keep working unchanged.

Right now `TfmMain::P1Click` makes a temporary directory and writes `scheme_` to a `scheme/` subfolder under its own file name. It then calls `cli::previewCommand` with an `-o` page directory and, when set, `--suffix`, and decides success from the return code. The page-building helpers it relies on, `fileUrl`, `previewBaseDirectory` and `writePreview`, along with `kPreviewPage`, all sit in the `cli` namespace. The web library locator lives under `platform/`. So the GUI depends on the command-line layer and goes through a file round trip to reach code that already accepts a `MenuScheme` directly.

That round trip causes the real problem. The CLI works out the page's `<base href>` from where the scheme file sits, and the tests pin this down: a scheme under `schemes/` gets that folder as its base. For the GUI, that folder is the temporary `scheme/` directory, so relative icons and links in the preview probably point at nothing. Error text also comes back as a scraped `ostringstream` and not as a structured result.

I will move the page writer and the library locator together into a `preview/` area that both the CLI and the GUI include, and drop the `cli::` qualification so they sit in `sylvanode` itself. The CLI command stays in `cli/preview_command.h` and calls into the shared code. The GUI then calls `previewBaseDirectory` with the scheme file's absolute folder, or `QDir::currentPath()` when the scheme has never been saved, and passes the result to `writePreview`. It also passes the page directory, `webLibraryDirectory()`, and the title converted with `toSchemeBytes`. I considered keeping the CLI detour but only fixing the base folder. That would still need the temporary scheme write and stream parsing. `writePreview` already returns an `IoResult` and leaves the scheme unmodified, and `WritePreviewOfAnOpenSchemeLeavesItAsItWas` asserts that `settings` and `modified` are untouched. So calling it directly is the cleaner route.

Edge cases: if `webLibraryDirectory()` returns empty, I report that the tree-menu library (`kWebLibraryFile`) was not found, before writing the preview. If the temporary directory is invalid, the error stays a generic "preview folder could not be made". The unsaved-scheme title stays "preview.menu", as before. I no longer pass the suffix separately. `writePreview` works from the scheme, whose `menuSuffix` lives in its settings, and the `treee1.lineFolder` expectation in the test suggests the suffix flows through on its own. That still deserves a look. The error message now comes from `written.error`.

Elsewhere, the `sstream` and `model/scheme_io.h` includes in the GUI file go, and the moved library source updates its own include. While the script-text functions are being touched alongside, I am renaming them to lower camel case: `buildScriptText`, `quoteScriptText` and `appendNodeEntries`. Their tests, including the large-array one, follow the new names. Any other callers of the old names or of `cli::fileUrl` still need updating.

The tests should keep pinning byte-exact file URLs, including GBK bytes and a backslash. They should check the `<base href>` and script tags in the written page, that the tree script comes before the preview script, and that the library files are copied verbatim. They should also keep checking that `writePreview` on an in-memory scheme reports the page path, escapes the title and leaves the scheme's settings and modified flag as they were. The only edits these tests need are the new include paths and the unqualified names.